On the dive plan screen, a diver's first dive shows its surface interval as a huge hour count. That number is the hours since the 1900 reference, and it is stored on purpose because the calculation needs it. Divers and dive leaders read it as nonsense. A first dive should show "-" in both the hours and minutes boxes. A repetitive dive should keep showing its real interval, for example 0 and 50. The stored values must not change.

Right now bindPlan binds SurfaceIntHours and SurfaceIntMins straight to edtSurfaceHours and edtSurfaceMins through plain Text bindings. Whatever the plan row holds is what the diver sees. For a dive with no earlier dive, the engine counts the interval from the 1900 reference. So the hours box fills with a seven-digit number, even though that value is correct for the calculation. I don't want to store a sentinel, because the engine relies on the real count. I also don't want a fixed threshold in the screen code. Whether an interval counts as "no previous dive" depends on the repetitive window of the plan's table set. I'll use the shared SurfaceIntervalText helpers, which the report code also includes, with the narrow room. I'll look the window up from DiveTableOrgId and feed both parts the hours value, since the hours decide the dash for the minutes too.

The display has to refresh when either interval field or DiveTableOrgId changes, because a change of set can move the window. So I'll link all three fields to one refresh routine. It sets the text only when it differs, which avoids churn. The test should cover two divers. A first diver shows "-" and "-" while the stored hours stay above 1000000. A diver whose earlier dive ended 50 minutes before shows "0" and "50", with 0 stored.